Sized text columns in the SQLite-backed data folder, such as VARCHAR(20) or CHAR(n), currently come through as wide-string fields. The report then treats them like memos: a field variable reads "Shark\r\n" with a trailing line break, and its label lays the value out line by line. Such columns should be plain one-line string fields. Their labels should print a single text record at the anchor, the way a number's label does. Real MEMO/TEXT columns should keep their line-by-line layout.

SqliteFieldDef maps CHAR(n)/VARCHAR(n)/NVARCHAR(n)/TEXT(n)/STRING, and any unrecognised declared type, to ftWideString with size n, or 255 when no size is given. Further down, a wide-string field probably ends up classed as dtMemo: the Sources test expects "Category" to be dtMemo with "Shark\r\n". So every short text column is printed through the memo path. I could teach the report layer to treat ftWideString as a string. The simpler fix is to declare these columns as ftString in the first place, since text is read in the ANSI code page anyway. That needs only the one branch in SqliteFieldDef, keeping the same size rule. The header comment has to follow, and it should note that a persistent TWideStringField from a stored definition still binds to such a column. I still need to check that binding. The DataFolder and Sources expectations change to ftString and dtString "Shark".

For the label test I want two columns side by side: a VARCHAR(20) title and a MEMO body holding "one", char(10), "two". It should first check that FieldDataType() reports ftString and ftMemo. Then the title must produce one "text 60 63 'Aa'" record, at left + 2 and bottom - 2, and no "line 60" records. The body, anchored at 200, must still emit "line 250 50 'one'" as its first laid-out line.